The pass-equivalence test only uses colour 4 for the keyed split. Colour 0 is a valid colour, and it sits right at the line between "split every quad" and "split only this colour". The test should cover a key colour of 0 so that case is checked against full scans.

Right now RandomModel colours each quad 16 or 4 (30% chance of 4). IndexedSplittingMatchesFullScans then runs the split with key colours -1 and 4, with and without condition-line management. The splitter is gaining colour-dependent logic. splitQuads records the key as splitColor and the current position as splitting. splitLater then skips a conditional line along a quad that this pass will split later, using splitColor < 0 to mean every quad. That makes the negative-versus-zero boundary matter in a second place, beside the existing keyColor >= 0 filter. With key 4, a comparison slip such as treating 0 as "all" or writing > 0 would not be caught.

So I'll switch the alternate quad colour to 0 and key the loop on {-1, 0}. I'm replacing 4 rather than adding a third colour. That keeps the 70/30 mix and the number of runs unchanged. The test must still pin that, for key 0 and for every quad, indexed output matches full scans, including when deferred quads would otherwise have received lines.